An opponent's news screen should stand centred over the world view, the same way the product and vehicle news do. When a game track is paused and nothing else is in front, opening it should hand the music back. Closing it with Enter should lead on to the overview, which also resumes the music. Today this path has no test, so a regression in where the screen stands or whether the music comes back would go unnoticed.

The flow popups now centre over the world view's window rectangle when there is one, through the static helper FlowPopup::WorldViewRect, which falls back to a given rectangle while there is no view. The news test already pins its popup to the view, and the news and board-vote tests check that a paused game track is resumed. The opponent screens need the same check. I expect the opponent news to take the view's left plus half of (view width − 316) as its left, and half of (view height − 260) as its top. Its window should be 318 × 262, which is probably the 316 × 260 picture plus a one-pixel border on each side, matching the 236 × 391 news popup at 238 × 393. The top is not offset by view.top, again matching the news test.

For the test I set current_track to 7 and clear the recorded calls, so only what happens after the open is counted. I open news 1 and expect exactly one ResumeMusic. I compare the rectangle as a tuple. Then I press Enter, assert that the news popup is gone and that the overview opens, and expect the ResumeMusic count to reach two, one for each screen.